When the CLI is run with `--json` and given an output file of the same kind as the input (an AAC named as the output of an AAC, or a WAV as the output of a WAV), a JSON consumer should get a distinct error code that names that kind. It should not have to parse message text. The JSON-consumer test should pin these two codes down.

The engine is moving from returning message strings to returning a Failure value. ReadWavLayout now returns kInputInvalid, kNotWav or kInputInvalidChunk and writes its text through a message pointer. WavToAac::Run and End return kReadFailed or kWriteFailed. That gives the CLI's JSON report a stable code for each refusal. The JSON-consumer test already checks codes such as stream_damaged, input_not_openable and input_name_invalid. It does not yet cover the case where the output has the same kind as the input. I expect those codes to be output_is_aac and output_is_wav, and the CLI's mapping from Failure to code still needs checking to confirm those names.

I'm adding two cases to the existing table rather than writing a separate test. The table already pairs args, exit code and expected codes, so a consumer-facing contract stays in one place. The first case gives `good` with a fresh other.aac sample as the output. The second gives `wav` with noframes.wav, which the test has already written. Both expect exit code 1 and a single code, output_is_aac and output_is_wav respectively. The test should pin the exit code and the exact code string, not the message text.